A value typed with "&" or "=" in it is cut or misread by the CGI request parser. The usual modem init string "AT&F&D2" is sent as "AT%26F%26D2", but only "AT" is stored. A telephone field such as "8=1&2" breaks the same way. An encoded "=" in a name moves where the name ends, and a "%" just before a real "&" can eat that separator. Each name and value should arrive exactly as typed, while the decoded query text stays as it is. The debug parse should split pairs the same way as the normal parse.

Today the constructor decodes the whole raw text into `query`, and `Parse` then works on that decoded text. It splits at "&" and cuts each piece at its first NUL. It drops a piece that has a line feed or no "=", then matches the regex "(.*?)=(.*)", so the name ends at the first "=" and the first value of a name wins. `ParseD` also works on `query`, but it splits at the last "=" and keeps the last value. For "b=x=y" it gives the name "b=x".

The cause is the order: decoding comes before splitting. By the time the split runs, a %26 the user typed looks the same as a real separator, so "x=1%262" gives x="1" and the "2" is dropped. "a%3Db=c" gives name "a" and value "b=c". There is a second problem. Because `UriDecode` reads "%" plus up to two characters across the whole text, "a=%4&b=1" eats the "&" and b is lost. The fuzz harness also says that a name near a million bytes long hits the regex engine's match limit, so that piece is dropped. That is why the harness only compares results below 100000 bytes.

I will keep the raw text in the request, split it at "&", and split each piece at its first raw "=". Then I decode the name and the value on their own, with the same scanf-style hex rule, moved into a helper that takes a pointer and a length. `UriDecode` becomes a thin wrapper over that helper, so `query` still holds the full decoded text. A test should pin this: the query "x=1%262+%41&a%3Db=%00c&d" still decodes to "x=1&2+A&a=b=\0c&d". I could try escaping the decoded text instead, but the information is already lost by then. Once the split is a plain find, the regex does nothing useful and brings the match limit, so I will drop it and the Regexp include. `ParseD` should use the same split and print decoded pairs; its test becomes "a=1&a=2&b=x=y&junk&c=%26%3D", which gives {"b","x=y"} and {"c","&="}, with the last value still kept.

The NUL and line-feed rules now run on decoded parts, so I have to restate them. A decoded NUL in the name means no "=" came before it under the old reading, so the piece is dropped; "%00a=b" and "a%00=b" both give nothing. In the value, a NUL ends the value. A line feed in the name drops the piece. A line feed in the value drops it only if it comes before the first NUL, so "a=b%00%0A" keeps a="b". A literal NUL byte in the raw text must behave the same as %00. A "%" now reads only within its own piece. An encoded "=" alone, as in "a%3D1", is no separator, so that piece is dropped.

The tests should cover the modem string "Init_str=AT%26F%26D2&tty=ttyS1", names that hold "&", the "%26=%3D" pair, and the NUL and line-feed cases above. A megabyte test should also run with a value made of 2^18 encoded "&" to check that long encoded runs stay whole. The fuzz reference has to change to split the raw text, and the size limit can go. A round trip with every byte encoded should read back the same map. The dialog script test should check that "AT&F&D2" and "8=1&2" are stored whole end to end.

Callers that read `query` keep the same decoded text. Any that re-split `query` themselves would probably still see the old cutting, so that still needs a look.